The main window still has no waveform view. After a document opens, the central area shows only a placeholder. There is no status strip, and the zoom ("ズーム(&Z)"), cursor ("カーソル(&C)") and time mark ("タイムマーク(&T)") menus are missing. Users need to see and navigate the waveform for this to be usable. The view's scroll and zoom state should also be saved with the document and restored on open. Resetting for a new or closed document should reset the view too. Menu enablement should follow document state like the other command groups.

Today the main frame builds its menus in buildMenus. It installs the analog commands there and finishes with the help menu. The central area is whatever setCentralView receives, and in practice that is the placeholder. resetView only calls refreshPlaceholder. The lifecycle hooks in connectLifecycle deal with the placeholder and the reset, but nothing restores or stores view state. updateCommandStates covers the file and analog commands only.

The view module under src/view/ui provides an install entry point that returns a ViewFrame aggregate holding CSYNView, the StatusStrip and the command object for the three menus. I want to follow the analog pattern. That means one install call from buildMenus, placed before buildHelpMenu so Help stays last. The frame is kept as a member, viewParts_, and exposed read-only for tests. The view widget goes through setCentralView so the existing slot stays the single way in. Wiring each menu and the status strip by hand in the frame would duplicate what the module already owns.

Every hook guards against a null view, because viewParts_ is default-constructed before buildMenus runs. storeViewState returns a default ViewStateRecord when there is no view, rather than crashing. resetView resets the view first and then refreshes the placeholder as before. updateCommandStates also calls the view commands' updateStates. Tests should check these things:
- After construction, the view is the central widget.
- A stored record round-trips through restore and store.
- resetView returns the view to defaults.
- The zoom, cursor and time mark actions enable and disable with document presence.